When the network engine is reset while a request is still in flight, the dropped request keeps its success and failure callbacks alive, along with whatever they capture. An operation whose callbacks hold the operation itself is then never freed. A reset should release those callbacks, and a later cancel() on the dropped operation should do nothing harmlessly.

Right now a transfer owns a shared_ptr to its RequestOperation. When platform::shared::resetAll() shuts the engine down, the transfers are destroyed without their reply ever being posted. Nothing clears the operation's callbacks, so anything they capture stays alive. A callback that captures the operation keeps it alive for good. I want the transfer to also hold the RequestState, so that its destructor can drop the callbacks when op_ is still set and the request was not cancelled. This runs on the same thread that shuts the engine down. I prefer this over clearing callbacks inside resetAll, because the transfer already knows whether its reply went out.

While I'm in this code, I'll make finished() tolerate a missing easy handle and fall back to op_->url(). That lets a failed configure() go through finished(CURLE_FAILED_INIT) and still deliver on the main loop, rather than building a separate error. The test should check three things: the captured shared_ptr's use_count drops back to 1 after reset, draining the main loop fires no late callback into freed memory, and cancel() on the dropped operation does not crash.